When a user closes the batch analysis window while a batch is running, the run stops. If they then start a new batch from the same dialog, the stopped run's late messages can still reach the dialog. They overwrite the new batch's progress and final status, so the window can show the wrong outcome or look finished too early. Only the current batch should report to the dialog, and closing during a run should say plainly that no table was written.

Start runs the batch on worker_ and sends two kinds of news back with QMetaObject::invokeMethod over a queued connection: ShowProgress from the progress callback, and ShowOutcome at the end. When reject() is called during a run, it cancels, joins the thread and calls SetRunning(false). Joining only waits for the thread. The queued calls that the worker already posted are still in the event queue and run later. If the user starts another batch before they are delivered, the old ShowOutcome lands on the new run. It probably flips the running state and replaces the status text, and a stale ShowProgress can reset the bar. Clearing the event queue or disconnecting would be messy, because the lambdas are posted against `this` itself.

My plan is a batch counter, batch_, kept as a plain int member in the header. Start increments it and captures the value, and every queued lambda checks batch == batch_ before it acts. reject() increments it again after the join, so the cancelled run's pending news is ignored. Because of that, reject() has to set the "Cancelled: no table was written." status itself. batch_ is only read and written on the GUI thread, inside the queued lambdas and in Start/reject, so it does not need to be atomic. The test should start a batch, reject it, then start a two-file batch and wait for it to finish. It should check that the status begins with "2 files analysed", that progress is 2, and that the table has a header.